Loading a picture from a path that names a named pipe (FIFO) or a device can hang for ever, because opening or reading it waits on a writer. The loader should refuse such paths at once with error 75 (path/file access error), the same code it already gives for folders. The documentation and tests should cover this case.

Right now loadPictureFile raises PathFileAccessError when the info check fails, and FileNotFound when the path does not exist. It then opens the path with QFile in ReadOnly mode. A FIFO exists, so it passes both checks, and the open blocks until some writer shows up. A character device could also be read without end. The cause is that the loader only checks for existence, not for the kind of entry. I will add a check on info.isFile() after the existence check, so anything that is not a regular file raises PathFileAccessError before QFile opens it. A folder probably already gets 75 from an earlier check or from the failed open, and the new test keeps the Folder case expecting 75 to pin that down. I choose the same error code so callers see no new number. I also update the header comment to list pipes and devices next to folders.

For the test, I add a Pipe kind to ErrorCase. It creates a FIFO with mkfifo, mode 0600, which needs sys/stat.h, and asserts that the call succeeds. Then it expects PathFileAccessError. The important property is that the test ends at all: before the fix, errorOf would hang inside the open rather than fail. The case uses a .jpg name so the check cannot depend on the extension.